vorlent-decode takes only audio recordings and saved .map files, and it prints packets only as a table, CSV or JSON. Many infrared codes are shared as Flipper .ir files, Pronto Hex, lircd.conf or mode2 dumps. These cannot be decoded with the tool today, and nothing it finds can be written back out in those formats. I want the tool to accept such code files as inputs. It should also offer them as --format choices, with an optional --carrier in Hz for the exported codes. A bad signal in a code file should be reported with its line and reason, fail the input, and leave the good signals in place.

At present DecodeInput sends every input that is not a sample index to DecodeRecording. That function builds a TRecordingDecoder, feeds each sample to the engine and returns the number of samples. The caller reports "no packets" when that number is zero. The --format option allows only table, json and csv, and these map through Formats to TPacketReport's modes. A code file therefore reaches the audio decoder and fails, and no export format exists.

To read code files I switch DecodeRecording to a TInputDecoder. It takes the settings plus a shared TCodeLibrary built from the engine after the protocols load. With the library it can turn parsed signals such as Flipper's NEC address and command into durations. The import worker also uses TInputDecoder, so the GUI and the CLI share one path. That is better than adding a separate branch in DecodeInput: the progress callbacks, OnSample and the EndsEarly handling stay as they are. The library is held in a shared_ptr because the decoder and the exporter both use it. The worker passes it onto a thread, which suggests a shared owner is safer than a reference to the engine.

The result's meaning changes. A code file can give good signals and also a list of Problems, each one "file:line: reason". DecodeRecording now prints each problem through Error and returns whether there were none, so a bad signal fails the input while the rest are still decoded. The "no packets" message moves inside DecodeRecording because the caller no longer gets a count. It is skipped when the result was cancelled. I move the stderr comment into the sample-index branch, since that branch is the one that still checks for zero. An EndsEarly cut still throws TRecordingError after the packets are reported.

For output, I build the --format choices from table, json and csv plus the name of each format in TIrFormats::All(). If TIrFormats::Find matches the chosen format, the report runs in TFormat::Codes mode with a TCodeExport that holds the format, the library and the carrier. Otherwise Formats.at handles it as before. --carrier stores into CarrierHz, where 0 means each protocol's own carrier, or 38000 when a protocol has none. It is range-checked from 1 up to TCodeLibrary::MaxCarrierHz, and I keep that limit in one place through a local constexpr. TPacketReport also takes a flag for whether any input is a detected code file, since named signals probably need a name column or entry.

In edge cases I have to cover: a code file whose signals are all rejected gives both its problems and the "no packets" line. A cancelled decode prints no "no packets" line. The header gains CarrierHz and Library members, a forward declaration, and the bool return type. TPacketReport and the import worker's outcome need matching changes. The worker now carries Problems, and its GUI side still needs a look at how it shows them.

Tests should check that each bad signal names its file, line and reason, and that the good signals around it are kept. The cases include zero or negative durations, text in place of numbers, bad hex addresses, unknown types, overlong lines, too many durations, and bad Pronto words or counts. On the command side, a file with a problem should exit with ExitInputFailed and still print its other packets. Unknown --format values and a --carrier of 0 should be rejected.